While a reply is arriving, the session's waits wake once for every byte on the line, in both directions. The simulated station's input wait also wakes each time a byte the PC sent reaches the station, though that byte never puts anything in the PC's input. I want these waits to stop waking for nothing. The parser must still act promptly: it has to send the next Read Next, and show each new baton time, within a millisecond of a reply's last byte, for both baton kinds. Tests need a way to measure that gap in simulated time.

Today SimStation keeps one time-ordered multimap of events. Each Event carries only a flag saying whether it is a caller's action. waitForInput runs catchUp, then sleeps until the earlier of the deadline and the first queued event, whatever that event is. So every outbound byte scheduled by write, which lands as stationReceives a character later, wakes the waiting thread. None of those wakeups can change the PC's input. The session side is being made to sleep through the missing bytes of a frame it has begun, and the simulator's wait should not undo that by waking per byte.

I'll replace the boolean with an EventKind of ToPc, Station or User, and have schedule take the kind. Both at and toPc then go through schedule, and at no longer builds the Event by hand. catchUp treats User as the old flag did: it drops the lock and runs the action. The wait asks a new nextInputPossibleNs for its target instead of looking at the head of the queue. That function walks the events in time order, starting from the deadline. A ToPc or User event bounds the target at its own time. A Station event bounds it only at its time plus kByteNs, because whatever the station does in response reaches the PC at least a character later. Once an event's time is at or past the running minimum, no later event can lower it, so the walk stops there.

Why not simply skip Station events? A byte reaching the station can start a reply. If the wait ignored it completely, the thread could sleep to the deadline while that reply's bytes pile up. Waking at the earliest moment a consequence could appear keeps the bound tight. A late wake does no harm here: catchUp runs each overdue event in order, and time() reports eventTime_ while inEvent_ is set, so the event sees its own timestamp. The kByteNs margin rests on toPc never delivering sooner than a character after its earliest argument. That holds inside toPc, since inboundFree_ is set to start plus kByteNs. I still need to confirm that stationReceives never passes an earliest before the current event time. User events keep their exact time because a caller's action, such as placing a baton, can start traffic immediately.

For measuring, deliver records lastByteToPcNs_ from time() whenever a byte actually goes into input_. That covers both the ordinary byte and the injected extra byte. A byte removed by the dropByte fault does not move it, since it never reached the PC. A locked lastByteToPcNs accessor exposes the value, initially zero.

The session side needs waitForReplyBytes. It counts the bytes a begun frame still lacks and sleeps for all but one of them, in whole character times, rounded down at 9600 8N2 so the sleep never outlasts the bytes. It then falls back to the port wait for the final byte. It also needs bytesAwaited on the parser. DelayServicing, awaitReply and parseUntilDeadline should all wait through it.

The test should wrap the routed port and, on each write starting with kReadNext, record the clock minus lastByteToPcNs. It should also record the same gap every time the Time label changes. For both a KEST and a KesC baton placed at five seconds, it should assert at least four Read Next gaps and at least ten clock gaps, each no more than a millisecond. It should also check that the download completes with the expected status message. That pins down that neither the session's sleeps nor the simulator's coarser wake target delay the parser past a frame's last byte.